Pasting one very long line with no spaces (an access token, a hex dump, a long link) into the text field is far slower than pasting a line of the same length made of ordinary words. The performance tests only build lines of JSON-like text, so they never show this case, and the slowdown goes unmeasured. I want the long-line benchmarks, both for the bare field and for a keystroke in the current entry of the real window, to cover a single unbreakable word next to the JSON text at several sizes. Each reported timing should say which kind of text it measured.

The long-line benchmarks today feed only `oneLineOf(length)` into the field. `longLine_data` walks lengths of 8, 16, 32, 64, 128 and 256 K, each wrapped and not wrapped. `keystrokeInCurrentEntry_data` walks 16 through 256 K in finer steps. Both report medians through `qInfo`, and the log lines name only the length and, in `longLine`, the wrap state. The line that `oneLineOf` builds has places to break, so word wrapping always finds a boundary. The costly case is never exercised: a word wider than the field, where finding the best break costs time that grows with the square of the word's length. The field is being changed to wrap such words anywhere, and I want these benchmarks to show the difference between the two kinds of text.

I need a second generator that yields exactly `length` characters with no break opportunity. The simplest choice, `QString(length, u'f')`, is a run of one repeated character, and that is probably not representative of real pasted data. A hex dump of varied bytes is closer to a token. I fill a `QByteArray` with bytes from a cheap index-based formula until `bytes.size() * 2` reaches `length`. I take `toHex()` of those bytes, convert it with `fromLatin1`, and keep `left(length)`. Hex digits contain no spaces, so the result is one word. The `left` call also trims the extra character that an odd length would leave. A reserve of `length / 2 + 1` avoids reallocations while the bytes are built.

Both data functions gain a `oneWord` column, looping over false and then true, and each test fetches it to choose between the two generators. Adding this column doubles the rows, so I thin the size lists. `longLine` drops to 16, 64, 96 and 256 K, still times two wrap states. `keystrokeInCurrentEntry` keeps 16, 64, 96, 128 and 256 K. That keeps run time reasonable while still showing how cost grows with length.

Row names and the `qInfo` messages must name the kind of text, "JSON" or "one word". Otherwise the two sets of results cannot be told apart in the log. I keep the median reporting and the existing structure unchanged.

The existing checks have to hold for the new text. `longLine` compares `exactText().size()` with `line.size() + 9`. `keystrokeInCurrentEntry` compares the slot size with `length + 9` and checks that the clipboard matches. These checks stay correct only if the token is exactly `length` characters long, which the `left(length)` trim guarantees. `setEditableLineChars(length + 1024 * 1024)` still keeps every size editable, so a token is never previewed in these runs.

These benchmarks report timings and do not assert thresholds, so the behaviour itself is pinned elsewhere. The field's own tests check that a word over the limit switches to wrapping anywhere while ordinary prose does not. Here the point is that a one-word line of the same length shows timings of the same order as JSON. Reading the logged medians for "one word" next to "JSON" is how I will judge that the field change did its job.